When the last reference to an object that owns a SerialQueue is dropped inside one of that queue's own tasks, the queue's destructor runs on the queue's own thread. It then tries to join that same thread. The process aborts or deadlocks, which tends to happen on teardown paths such as the audio engine being released from work it queued itself. Destroying a queue from inside one of its own tasks should be allowed. The queued work should still finish, and nothing should crash or hang.

The destructor sets `stopping_` under `mutex_`, notifies `wake_`, and joins `thread_`. When that runs on the worker itself, `join()` is a self-join: `std::thread` throws `resource_deadlock_would_occur`, and because it comes out of a destructor that is `std::terminate`. Even if I avoided the join, `loop()` captures `this` and reaches `mutex_`, `tasks_`, `wake_` and `stopping_` through it. When `task()` returns, the worker relocks a mutex that belongs to a destroyed object. So skipping the join alone is not enough. Whatever the loop touches has to outlive the queue.

I'm moving the mutex, condition variable, deque and flag into a `State` struct held by `shared_ptr`. The thread gets its own copy of the pointer and runs a static `loop` that never sees `this`. The thread name also has to be computed in the constructor and passed in, because `label_` belongs to the queue. In the destructor, if `isCurrent()` is true, I detach instead of joining. The loop then sees `stopping` and drains whatever is still queued before it returns. `isCurrent()` currently reads `thread_.get_id()`, and that goes to a default id once the thread is detached. So I'll store `threadId_` at construction and compare against it.

One subtlety: the `Task` local in the loop lives until the next iteration. The last queue owner may be captured in that task. So I'll reset `task` right after calling it. The destruction then happens on the worker, outside the lock, at a predictable point, not at the end of the iteration after the lock is taken again. A test should hold the only `shared_ptr` to an owner inside a task and release it there. It should check that the process neither aborts nor hangs, and that tasks queued behind it still run. It should also cover ordinary destruction from another thread, which still joins after draining.